The main clock window still does work that belongs to the alarm going off. It implements a private host interface for the alarm: the shake's steps and pause, the test of which clicks on EXIT may pass while the alarm sounds, and closing the alarm dialog when the alert is dismissed. This makes the window harder to follow and ties the alarm to it. I want the alarm's behaviour to live with the alarm and reach only the clock parts it needs, while the window just wires it up. Nothing the user sees should change.

Today AlarmFiring holds a FiringHost reference, and frmMain privately inherits FiringHost to fill it in. Most of those overrides just forward to parts frmMain already owns. shakeBegin calls m_place.shakeBegin(). shakeTo calls m_place.shakeTo and flushes the window system when that reports a move. passesWhileSounding asks FacePainter::elementAt on m_face, and checks m_input.pressedElement(), to see whether EXIT is under the pointer or held. closeAlarmDialog calls m_dialogs->closeAlarm(). ending reads m_end.begun(). pauseShake sleeps 12 ms on the thread. So the interface adds nothing except an extra hop through the window.

I'll drop FiringHost. AlarmFiring will take the ClockEnd, the FaceModel, the FaceInput and the WindowPlacement directly. The read-only ones come in by const reference, and the placement by plain reference because the shake moves it. shakeTo and passesWhileSounding become private members of AlarmFiring, and the pause probably moves with them. I could pass frmMain itself, which the code almost invites, but that keeps the coupling and only renames it. Two calls still need to reach outside: repainting the face before the clock holds still, and closing an open alarm dialog when the alert's OK dismisses the alarm. For these I'll have AlarmFiring emit faceChanged and alarmDismissed signals. frmMain connects them to flushFace and to ClockDialogs::closeAlarm, so the alarm needs to know about neither the window nor the dialogs.

With the overrides gone, frmMain's ending and flushFace lose their override markers but stay public. Its finish calls m_dialogs->closeAlarm() directly, because the program's own close must leave the alarm as it is. closeAllWindows, with its check that a window still exists before closing it since closing one may delete another, moves out of frmMain's anonymous namespace into the window-system helpers next to flushWindowSystem. The sleep and closing includes go with it. I should check that no other code includes the old interface or calls the removed members.

Tests should show that behaviour is unchanged. While the alarm sounds, a click on EXIT, or a release after pressing EXIT, still gets through and other face clicks are held. The shake moves the window and returns it. Dismissing from the alert closes an open alarm dialog. Ending the program closes hidden windows too and leaves the alarm settings untouched.